The C++ sources are wrapped as if the line limit were shorter than the project's own. Declarations, signatures, lambdas and initializer lists break early onto a second line when they would fit on one. This makes the code harder to scan and pulls formatting noise into every later change. They should be laid out to the wider line limit the project uses.

In frmMain the declaration of m_oFtpClient_GetEvent breaks before long lErrCode, even though the whole signature fits on one line at the wider width. The same early wrapping shows up elsewhere. FtpGetCallback and the GetEvent std::function in cOrvFtpClient are split. So are the FtpConnect and FtpRename signatures, the call in the FtpPut body, the ProgressEvent lambda in WatchProgress, and the test helper WriteLocal. The cause is probably a formatter run at a narrower column limit, or hand wrapping. The fix is a plain reflow to the project's limit, not a change in behaviour.

I keep the edit to layout only. Names, parameter order and default arguments stay exactly as they are. Where a wide reflow puts one member initializer per line, as in FtpPutRequest's constructor, or realigns trailing comments, I accept the formatter's layout rather than adjusting it by hand. The other files still need the same pass so the tree stays consistent. No new test is needed. The existing build and tests should pass unchanged, which shows that nothing but whitespace moved.